The three-band EQ does more work per sample than it needs to. On every sample, each band checks its settings and may recompute biquad coefficients separately for the left and right channels, even though both channels get the same design. This per-sample cost matters because it runs for every band on every sample. The wanted outcome is that a changed band is designed once and shared by both channels. The audio output should stay exactly as it is, including how a channel recovers after hitting a non-finite state.

Right now ThreeBandEq::process calls EqBiquad::design on left[band] and then on right[band]. Each call runs designUnchanged, and when a setting moves, each one clamps the design and calls designEqCoefficients on its own. So both channels compute the same coefficients twice. On top of that, designUnchanged and process live out of line in the source file, so the hot loop pays for a function call on every sample of every band. I'll add a file-local helper, designBand. It asks each biquad whether its design is current and returns early if both are. Otherwise it clamps once, designs once, and calls setTargets only on each side that is stale.

I can't just check one channel and copy the result to the other. The two can differ: after non-finite state, process calls invalidateDesign on that side only, so that side alone must take the new targets. The other side's ramp must not restart. To make this work, the clamp helper moves into the header as clampEqDesign, and designUnchanged and process become inline there. Tests should pin down three things. Both channels' output should match what design() gave before. A change to a band should retarget both channels. A channel that has reset itself should pick up the design again without disturbing the other channel's ramp.